The wallpaper tile draws its thumbnail smoothly scaled through a rounded clip in a single pass. Qt then splits the span work into parts on its thread pool, and for a tile that small the hand-over costs more than the drawing. The picture should be drawn through the same banded path as the other controls, with pixels identical to drawing it at once.

Today the tile sets the rounded clip path on the painter, calls drawPixmap over the whole rect and then turns clipping off. Through a clip path, Qt draws the picture span by span, and a large enough area gets dispatched to its thread pool in parts. PaintBands already avoids that for fills by drawing in bands of a few rows, each through its own clip. So I wrap the tile's picture in PaintBands::paint and set the rounded path with Qt::IntersectClip inside the callback, so that it combines with each band's clip instead of replacing it. The header comment claims identical pixels for any drawing, so I narrow it to fills and pictures. I also note the one known exception, one-pixel-wide lines: Qt steps them from where the clip cuts them, so the odd pixel at a band edge can come out one level lighter or darker.

The test should pin down a picture drawn byte for byte the same, banded and at once. I use an ARGB image, semi-transparent and premultiplied, scaled smoothly into a rounded rect at a place that is not aligned to the bands, with smallShapeRows bands. Interpolation near band edges is where a difference would show up.